The test helper that replays profile writes, both one at a time through WritePrivateProfileStringA and as a single batch, can only express writes that name a section. A case whose section argument is null cannot be represented: the case loader dereferences the section argument and assumes it is present. I want the comparison to also cover null-section writes, so that we can check the batch writer agrees with the Windows API when the section pointer is null (whether the call is refused or flushes), instead of such cases being impossible to write.

Right now TEscrita holds Secao as a plain std::string, while Chave and Valor are already TTalvez (optional strings). EscritasDoCaso builds each write by dereferencing Argumento(Op, "section"), so a case JSON without a section, or with a null one, cannot reach the comparison. ComparaComUmaAUma then passes E.Secao.c_str() to both WritePrivateProfileStringA and Lote.Grava, so a null section pointer is never exercised. That leaves a hole: whatever the real API does with a null lpAppName, the batch writer is never checked against it.

The simplest fix is to make Secao a TTalvez like the other two fields and route it through the same Ptr helper that already turns Chave and Valor into either a C string or nullptr. That keeps all three arguments uniform rather than adding a separate flag or a special-case branch for "no section". In EscritasDoCaso I drop the dereference and store Argumento(Op, "section") directly; for DELSEC the key stays nullopt and for non-WRITE ops the value stays nullopt, as before. The SCOPED_TRACE can no longer concatenate a string with brackets, so I print the section via PrintToString the same way the key and value are printed, which also shows nullopt clearly in failure messages.

The existing logic already handles refusals: if WritePrivateProfileStringA returns 0, Grava is expected to return false and Recusada is set, and the file contents are only compared after accepted writes. So a null-section case just needs the batch writer's Grava to accept a null section pointer without crashing and to match the API's return value; Grava probably needs a look to make sure it does. Test cases should pin down a null section with a key and value, a null section with everything null, and mixes where a null-section write sits between ordinary writes, so the post-refusal state is still compared.